The four programs (velmora, velmora-batch, HEC1L and velmoraviewer) disagree on their command lines. Only "--help" asks for help: velmora-batch refuses "-h" as an unknown option. The desktop program answers "--help" or "--version" only when that word is the whole command line, and takes any other word as a project. The usage text starts with lower-case "usage:". I want all four to read their command lines the same way. "-h" should ask for help everywhere. An unknown "--" option should be refused wherever it stands on the line. The usage should read "Usage: …" with an "or:" line, as common tools print it.

Today the table of cases in ProgramCommandLine pins the old behaviour. velmora prints "usage: velmora [<project.velmo>]" for "--help" only, and its comment says help and version are answered only as the whole command line. velmora-batch answers "-h" with "unknown option '-h'" and status 2. HEC1L and velmoraviewer have no "-h" case at all. The check after the loop looks for "\nusage: " plus the program name in the refusal. So every expected usage string here has to move to the new capitalised form together with the programs' kUsage texts, and the velmora-batch "-h" refusal case has to become a help case. I still want an unknown single-dash option case for velmora-batch, so I give it "-x" to keep that path tested.

The desktop program needs the most care. In its new rule, "-h" and every word starting with "--" is an option, and it is read before the program needs a display. That way "--help" works over a plain terminal. Other words, including "/r" in any letter case, make its command line. I pin "-h" alone and "/R" followed by "-h", which must still print help with status 0, so the "/r" start cannot swallow a help request. I also pin "--bogus" alone and "/r <missing> --bogus". Both must refuse with status 2 and "velmora: unknown option '--bogus'", and the shared check then also requires the usage after it. The second case matters because an option at the end of a "/r" line must not be taken as a project or ignored.

One might keep velmora's whole-line rule and only add "-h". But then "velmora --bogus" would try to open a project named "--bogus", which is the inconsistency I want gone. Scanning every word for options matches what velmora-batch and HEC1L already do: velmora-batch with "<missing> --help" already shows help, and so does HEC1L with "I=vm.dat --help". Those cases stay, with the new wording.

For velmoraviewer I add "-h", and I add an unknown option after a file name, which must be refused rather than taken as part of a file. "--serve" after a file name must give the same "--serve takes no file name" refusal as before it, so word order doesn't change the result. The edge case is a single dash. Only "-h" is an option, and a word like "-/path/missing.velmo" is a file name. It should fail with status 1 and "no such file", not "unknown option". That keeps file names that start with a dash usable. HEC1L keeps its own convention: a refused option exits with 1, like its other usage errors. I leave that case as it is apart from the new "-h" help.

Other places move with this: the kUsage strings in HEC1L and velmora-batch, their header comments listing "--help | -h | --version", and probably the desktop program's and viewer's usage texts. I still need to check that the viewer's and desktop's option parsing actually gives the order-independent results these cases expect.

So the test should pin, for each program, that "--help" and "-h" both print its "Usage:" line on stdout with status 0. An unknown option anywhere on the line is refused on stderr with the program's status and, for status 2, followed by "\nUsage: <program>". The desktop's "/r" words and the viewer's single-dash file names are not mistaken for options.